When the program's skin stylesheet is applied, the Preferences dialog can pick up styling meant for the main window. Its group boxes share object names with parts of the main window, so the skin's rules can reach them and paint them dark or wrong. The dialog should keep its own plain, light look under the real skin, and a test should guard this.

The RendersToPng test opens the Preferences dialog, grabs it to an image and checks its size and its widgets' widths. It runs with no application stylesheet, though, so it never sees what users see. The skin in resources/skins/frmmain.qss styles the main window's parts by object name, and the dialog's QGroupBox children share those names. A selector that matches only by name probably catches them too. I want the test to load the real skin through qApp->setStyleSheet before opening the dialog, so that any leak shows up.

To detect a leak, for every group box I sample a pixel just inside its bottom-right corner, offset by 6 pixels, and expect qGray above 200, meaning light. I report the group's objectName so a failure names the culprit. The stylesheet is global, so I clear it at the end to keep the other tests from inheriting it. The cleanup only runs if the test gets there; an early exit would skip it. If the check fails, the skin's selectors probably need scoping to the main window, and that still needs a look.